In the sheet import dialog, changing the first data line, the header box or the separator throws away the column mapping, date format and number notation the user chose, because everything is guessed again. The balance check can also be escaped: the balance column found in the file may be guessed away after such a change, and mapping another column as the balance stops the file's own balances from being checked. After another separator, a mapped column can show as "none", and unnamed columns show blank. Layout changes should keep the user's choices, and the balance check should always apply.

Today Read() hands off to ReadCsvText(), which rereads the text with layout_ and then sets both mapping_ and guess_ from GuessCsvMapping on the new table. LayoutChanged() and DelimiterChanged() both go through ReadCsvText(), so every change of the first line, the header box or the separator re-guesses every column. The user's picks for date, number, debit, credit and the rest are lost, along with their date format and notation. DelimiterChanged() also forces firstDataLine back to 0, dropping whatever the spinner held.

The re-guessing causes a second problem. ApplyMapping() falls back to guess_.balance only when the mapping has no balance. Since guess_ is recomputed from the sheet as it now reads, a lower first line or an unticked header can produce a guess with no balance column, and then no balance is checked at all. Even with the guess intact, a user who maps some other column as the balance replaces the file's real balance column in the check. That other column cannot vouch for the file's own figures.

My fix is to guess once, in Read(), and to keep mapping_ and guess_ as they are when ReadCsvText() rereads the table. I also merge the separator into LayoutChanged(): it reads the delimiter, the first line and the header box from their controls and no longer resets the first line. Columns then stay mapped by position. A layout change only affects which records are read and how they are split, not what any column means. The DelimiterChanged slot goes away, so the place that connects the separator box to it, and its declaration, need a look so they point at LayoutChanged().

In ApplyMapping, when guess_.balance exists and the effective mapping's balance is some other column, I run ApplyCsvMapping a second time with the found column as the balance. I append its balance checks to parsed_.balances. For each refusal from that second run, I look for a line with the same lineNo among the lines read the first way. If it is there, I remove it and move the refusal over, so the line is refused exactly as it would be alone. Refusals for lines already refused are skipped, so nothing is refused twice. The second run differs only in the balance column, so a line read the first way but refused the second way fails because of that column. I stable-sort the refusals by line number so they stay in file order. Records above the first data line also count for balances now, through the ApplyCsvMapping changes beside this one. That means moving the first line down cannot hide a balance that does not follow.

FillCsvControls builds each box from csv_.header only, so a pick beyond the header's width after a separator change finds no entry and falls back to "none". I size the list as the larger of the header's width and one past the highest pick. A column with an empty name is offered under its one-based number. That way no box shows less than is mapped.

Tests should pin down several things. Every single control change, alone, should keep the other choices and keep every wholly refused file refused, whether the refusal is encoding, unbalanced sheets in each shape, MT940, camt, OFX or unknown bytes. A balance that does not follow should still be refused after a lower first line or an unticked header, and when the user maps another column as the balance. A mapped column beyond the new width should still show in its box.